On our charts the tick labels often do not stand at the values they name. When a range does not start at zero, the axis runs along the range edge, and the ticks are counted from that edge. A range from 37,8 then puts "39" where 38,8 is. Large figures are also hard to read, because they are written without thousands separators and are not put into "Tsd."/"Mio." until they are very long. In a two-half chart, reading values under the mouse uses whichever scale was set last. Every label should name the value at its tick, and readouts should be right in both halves.

Today DrawTicks starts at AxisX or AxisY and steps outward by xStep or yStep. AmountAxis and YearsCaption do the same. When the range straddles zero, the axis is at 0 and this works. When the range lies wholly on one side, setArea puts the axis on the range edge: y_min, y_max, or the x equivalents. The ticks then land at edge + k·step. TickLabel rounds to the decimals the step needs, so a tick at 38,8 with step 1 is labelled "39". The label names a value its tick does not stand at. The same mistake sits in three hand-written loop pairs, each with slightly different limits. AmountAxis, for example, caps the second loop at 2·most in total rather than per side.

I want one helper, ticksOf, that yields ticks at whole multiples of the step, strictly inside the range, with a tenth of a step kept off each end. It skips the multiple at the axis itself. It returns the ticks above the axis first, then the ticks below. Each tick carries its multiple k, not a loop counter. The label stride then becomes |k| mod stride, so the labelled ticks are the round ones (every second multiple, and so on) whatever the range start. I keep the existing guards. An unusable step, or a non-finite axis/step, gives nothing. A value that stops changing ends the walk. Each side is capped at the area's pixel count. The 1e-9 nudges in floor and ceil keep an axis that is already a multiple from producing a duplicate tick at its own spot. Moving all three callers onto this helper, instead of patching each loop, removes the drift between them. The x label shift used to depend on which loop ran; it now follows whether the tick lies right of AxisX.

Readability of big figures is the second part. TickLabel and ShortTickLabel move from the "f" to the "n" format, so the regional thousands separator appears ("1.000", "2.600.000"). That makes labels wider. Anything of more than seven whole digits (|v| ≥ 1e7) now goes through the unit form. On x, that holds when either range end reaches that size. On y, it holds per label in yTickLabels. In unitLabels, a unit only counts as fitting if every scaled value also stays below that bound. The rule for steps of more than a dozen digits stays. The header comment needs to say "seven whole digits" instead of "a dozen digits" and mention the thousands separators.

Third, the readout. PixelToX and PixelToY use the current scale, so after the lower half is set up, the upper half reads wrong. setArea will record each area's bounds and scale. It first drops earlier records that overlap the new vertical band, so a redraw replaces rather than stacks. DrawAxes marks the latest record as having axes. ReadOut(px, py, x, y) finds the area containing py. It applies the same mapping as PixelToX and PixelToY with that area's values, and returns false where no area with drawn axes lies under the point. The chart window base should probably refresh its readout once on FormShow; calling Panel1MouseMove there looks right, though that handler still needs a look.

There are edge cases to watch. Ranges wholly below zero put the axis at the right or top edge, so only the downward walk yields ticks. A step finer than the pixel budget hits the per-side cap. YearsCaption now takes the largest tick value above the axis, and uses AxisX when there is none.

Tests should pin the following. The label-width expectations change to the separator forms, including 1.000, 2.600.000 and -12.500. The old per-label check can move into a shared helper that reports any label off its tick. A new test should cover ranges with non-multiple edges: positive, negative, both axes off zero, y in "Tsd.", eight-digit y, and x in millions. Each case should run on the whole sheet and on the lower half of a two-half chart whose upper half has another scale, with every label checked against the value ReadOut gives at its tick.